Files whose names hold bytes that are not valid text in the current locale cannot be reliably opened or written by the engine. A name read from a folder may not convert back to the same bytes, so the engine opens or creates the wrong path, or none. Every name should reach the system exactly as it is on disk.

Right now InputFile::open and OutputFile::create turn the QString path into bytes with QFile::encodeName, and an empty result ends in InputNotFound or CannotOpenOutput. That conversion follows Qt's locale handling, and it is probably not the exact inverse of the decoding used when names are listed. Other code also assumes names can hold any byte except '/' and NUL. For a name whose bytes are not valid in that encoding, the QString does not come back to the original bytes. The engine then fails to open the input, or it writes its output under another name. Making a local fix here would still leave the engine disagreeing with the rest of the code about what a name is.

So I am routing both calls through the single NativeName::encode helper, the same one the read-ahead, journal, durable-write and file-kit code move to. That way one conversion, with its matching decode, governs every path. The empty check and the trailing-'/' check in create stay as they are. I still need to confirm that the helper returns an empty array for an empty path, so those checks keep their meaning. A test should take a file whose name has a byte that is invalid in the locale, list it, and run it through InputFile::open and OutputFile::create. It should then assert that both act on exactly those bytes on disk.